Saving output files is slow under Wine when the target names do not exist yet. Each save checks the same name several times, and every check of a missing name makes Wine read the whole folder. Each target name should be checked only once per save, with unchanged behaviour.

Today `OutputRun::Save` calls `IdentityOf(path)` to catch a name already written in this run. `WriteOutputPieces` then calls `IsFolder(path)` and, when the mode is Ask or Skip, `FileExists(path)`. That is up to three lookups of the same name. On the usual path the name is new, and that is exactly the case Wine pays for. I will add one platform call, `LookAtName`, which says whether the name holds nothing, a file, a folder, or something unknown, and gives the identity when something is there. `OutputRun` looks once and passes the result down, so the three helpers do not need to be folded together at each call site. On POSIX, ENOENT and ENOTDIR mean nothing is there. On Windows, file-not-found and path-not-found mean the same. Any other failure is Unknown, and then I fall back to `FileExists` so an existing file is still asked about. The Windows version still calls `IdentityOf` when the name exists, which costs nothing extra for new names.

The last error has to survive the look, because later failures report it through `ShowSystemError`. `WriteOutputPieces` now requires the look, so the wad-edit command and the benchmark must pass `LookAtName(path)`. The old `WriteOutputFile` signature stays and does the look itself. Tests should pin down four things. A folder under the name still fails with access denied. An existing file under Ask still prompts. A missing name is written. A repeat target within one run is still refused.